When the tester goes silent and the operator presses Reconnect, both ports the operator had in NIC mode are put back into it, but the host switch can end up on the wrong port. Each port's switch into NIC mode takes the host switch from the other, and the put-back order is fixed, so Port B can win even when Port A is the one on screen. The port last shown should hold the host switch again, as it did before the silence. A tester whose set-up words always read back 0 should also end a silence on its own.

Today SendPortSetUpAgain walks ports 0 and 1 in a fixed order and calls BrevixC_SYS_SetNICMode for each port set in nicModePorts_. Putting a port into NIC mode takes the host switch away from the other port. So whenever both ports are in NIC mode, Port B is switched last and keeps the host switch, whatever the operator last showed. Before the silence it was the port last opened through ShowCounterPage that held it. After Reconnect the hardware can disagree with the page the operator is looking at.

The fix is to remember which port was last put into NIC mode and replay that one last. ShowCounterPage is the natural place to record it, next to where nicModePorts_ is updated. SendPortSetUpAgain then goes through the other port first and the remembered one second. I prefer this to writing the host-switch register directly after the loop. That would duplicate what BrevixC_SYS_SetNICMode already does and would tie this code to a register layout the library owns. Replaying the operator's own order keeps the put-back faithful to the original sequence. When only one port is in NIC mode the order makes no difference, because the mask check skips the other port. I still need to confirm that the remembered port starts as Port A, since start-up puts Port A in NIC mode without necessarily going through ShowCounterPage. Demo mode still returns early.

In the existing reconnect test I want to read the last value written to 0x40000054 across the journal, the same way optionsA and optionsB are tracked as the last value written. Then I assert it is 1 after Reconnect, with Port A as the port shown. This sits beside the existing checks that both ports' configuration, NIC-mode bit 7 and media were sent again.

Separately, there is the case of a tester that answers its SDFR words with 0 no matter what was written. Going by the restarted-versus-held test, the read-back of those words is probably what tells a restarted tester from one that only held its replies. A tester that never echoes them gives no usable read-back from the very start. A silence on such a tester must not be mistaken for a restart that needs Reconnect. I still have to check whether the current detection already copes with a read-back that never matched; if it does not, it has to treat such a read-back as uninformative.

The new test overrides reads of 0x41000044 and 0x43000044 to return 0 and opens the Port A counter. It waits for "Connected", holds the tester until "Not responding" shows, then releases it. It expects the status to return to "Connected" with no note shown and with ID_RECONNECT disabled on the toolbar. That pins down that the silence ended by itself rather than being handed to the operator.